Every header is included by its bare name, such as <LibraryStore.h>, so the include path has to list every source directory, and a reader cannot tell from an include which part of the project a header lives in. Includes should name their subsystem directory, such as model/ or intake/, so that dependencies are visible and headers cannot collide on name.

This end-to-end test of the dropslip executable includes seven project headers by bare name: InboxLayout, ItemEnricher, ItemIntake, LibraryStore, MetadataService, PendingItemRecord and PendingItemsService. That only works because the build adds every source directory to the include path. I am moving the whole project to includes rooted at the source tree. Here that gives inbox/ for InboxLayout and PendingItemRecord, intake/ for ItemEnricher, ItemIntake and PendingItemsService, metadata/ for MetadataService, and model/ for LibraryStore. I will re-sort them alphabetically by path. Nothing else in the file needs to change, since the header contents stay the same.

The other option is to keep bare names and simply flatten the include path. I reject it because it hides which subsystem each test depends on. The build's include directories probably need to drop the per-directory entries and keep only the source root, and that still needs checking. Every other translation unit that includes these headers, including the app shell and the window testbeds, needs the same rewrite. The test itself stays as it is. It only has to compile and still pass, and a build with the old per-directory include paths removed will catch any bare include I miss.